When someone changes a model file on disk, or its collider or textures, while the editor is open, the field keeps drawing the old model. The only remedy is to walk away so the cells unload, or to restart. A grid map file changed on disk is already picked up within a timer pass or two. Model files should behave the same way. Cells that show a changed model should reload, and the placement cursor should rebuild. A model whose new files no longer read should be reported and change nothing. A cell with unwritten edits should keep them, and the user should be told.

The timer pass in LoadNearbyGridFiles calls ForgetGoneGridAttempts and FindChangedOnDisk, and then opens the cells in the load window. FindChangedOnDisk notices grid map files whose stamps moved and queues them in changedOnDisk_. UnloadFarGridFiles then puts those paths into its changed set, unless the cell holds unwritten edits, and extracts them so the next pass reads them again. Nothing looks at the model files a loaded cell draws. Nothing looks at the files the placement cursor's parts come from either, so a model edited in an external tool stays stale.

I add FindChangedModels and run it right after FindChangedOnDisk. It walks lists_.gridFiles and builds a map from each model path to the cells that use it. It skips files that are not loaded yet, because those will load the current files anyway. It avoids pushing the same cell twice in a row for one model. The cursor's model paths come from field_.CursorModelPaths(), which takes the field's mutex, so I call it outside the lists' ForEach to keep the locks apart. The whole in-use set goes to a CModelFileWatch member that polls through loader.CheckModelFiles, and the watch returns which paths to rebuild and which are broken. The thorough mode matters. CModelRegistry reads each file through, so a half-saved or broken model is caught before any cell is dropped. Broken paths are only reported, and the field keeps its current model. The default CheckModelFiles on IStreamingLoader returns the model file alone as reading, so other loaders keep compiling.

For cells, I reuse the existing unload-and-reread path instead of inventing a model-swap path. I record (cell, model) pairs in modelChangedCells_. UnloadFarGridFiles consumes them under the grid turn, next to changedOnDisk_. If a cell has unwritten edits I report that it will show the new model once the edits are written, and otherwise I insert it into changed. Rebuilding CModelEntry objects in place would race the renderer and the shared-model bookkeeping. Dropping the grid file and letting the next pass reload it is already proven to work. The cursor gets ReloadCursorParts. CPlacementTool reposts the next copies only when one of its sources matches a rebuilt path. A ModelChangeSink, set before the timer starts, lets views outside the field, such as a model viewer, reload too.

Edge cases: a model in many cells queues every cell. A model used only by the cursor has no entry in cellsByModel and is skipped for cells. An empty rebuild list returns early, so it reloads nothing and does not call the sink. Nothing records which of those edited cells have been told, the way toldChanged_ does for grid files. So a cell with edits probably hears the message once per rebuild the watch hands back, and I still need to look at how often that happens.

Tests should cover several cases. Touching a model file used by a loaded cell causes that cell to be re-read on the next pass. A cell with unwritten edits is kept and reported. A model that no longer parses produces the "no longer reads" message and unloads nothing. A cursor part built from the changed path is reposted, and the sink receives exactly the rebuilt paths.